The Help menu's "Sprawdź wersję" and "Kontakt z autorami" items only show a "not available in this version" notice, and the F1 manual item depends on a module library supplying a manual object. Users need the manual to open from the program folder, or the maker's web site when it is missing. They need the update check to take them to the maker's site, and the support window to show the program, version and folders. Scripts also need a way to open a web address.

Right now the help library registers PomocZdalna and SprawdzWersje as functions that post kNiedostepna. PomocTechniczna, LicencjeOpenSource and PolitykaPrywatnosci are classes that post the same notice on creation. The F1 menu entry in Okno::StworzMenu sends "open" to the oInstrukcja object, if one exists. I'll keep remote help, the licence window and the privacy window unavailable. The update check will not download or run installers itself. It will hand the maker's site to the front end's openDocument, so the desktop's browser does the work. That avoids a whole updater. The manual path is KatalogProgramu joined with "Pomoc/Instrukcja.pdf". If os::fileExists says it is there, the viewer gets the file. Otherwise the site opens. If KatalogProgramu is not a text global, tekstZmiennej returns an empty string. The joined path is then probably relative and missing, so the user gets the site.

OPENWEB trims the address and checks a lowercase "http://" or "https://" prefix. Anything else, such as a plain path, a file: URL or a string starting with "-", returns false and is not handed on. The support window is an OknoModalne with a PoleOpisu holding the program name, the version ("-" when unknown), KatalogProgramu, KatalogKorzenia and the site, plus an OK button. The F1 item should call OTWORZINSTRUKCJE when it is registered and fall back to oInstrukcja otherwise. The unavailable-windows test drops SprawdzWersje and PomocTechniczna. New tests use a temporary program folder to pin the order of the documents opened. They also check that the refused inputs return false, and they compare the support text exactly, including its \r\n separators.